The ASC run's progress is tracked as a bare integer in CAscRunState::state. Code that sets or checks it has to use magic numbers, with 0 meaning no run. Each stage of the run should have a readable, shared name so the run logic is easy to follow and hard to get wrong.

Right now CAscRunState carries an int state whose meaning is implicit, with 0 meaning there is no run. The new AscRun procedure needs to move through several stages: it sets the waiting-for-ready stage when it enables ASC on the device, and it moves to ready when the device reports a sample ready. Writing those as literals would scatter the stage meanings across files. So I am putting named constants next to the state struct, in the header that defines it, numbered 1 through 8: waiting for ready, ready, request next sample, waiting for sample, sample ready, acquisition delay, running, done.

An enum class would force a type change on the field and on every place that reads or writes it, so I am keeping int and using constexpr values. Zero stays the "no run" value, and a comment records that.

Anything else that already stores or compares these numbers probably still needs a look, to make sure it uses the same values. A test should check the transition from the waiting-for-ready stage to the ready stage once AscSampleReady is set.